When a search's thread posts work to the main window, the status bar repaints in the middle of each task, separately from the grid. The status text and the grid should be painted together, once, after each posted task, so the window doesn't flicker or show the two out of step.

Post queues a lambda onto the main thread. A paced task that arrives too soon after the last delivery is deferred with QTimer::singleShot for the rest of kDeliveryInterval. Every other task runs at once. There are two copies of "restart since_delivery_, then run the task", one in the timer callback and one in the direct path. A task can update StatusBar1, and that can paint straight away, ahead of the grid. I'll pull both copies into one helper, RunPosted, declared in the class next to Post. It restarts the clock and wraps the task in StatusBar1->SetPaintLater(true) and SetPaintLater(false). Every delivery path then gets the same treatment, and I don't have to patch each call site that sets status text.

SetPaintLater has to exist on the status bar class. Turning it off should probably schedule an ordinary update rather than paint right away, and I still need to check that. If a task throws, the flag stays on, so that is worth a look. A test should post a paced task and an immediate one, each changing the status. It should check that the status bar shows nothing new while the task runs and shows the result after it returns, for both paths.